The survey report has no real exposure figure or verdict per dataset. Today each row holds only the key value, and spectra show no top contributing lines. The report should give, for each dataset, its exposure as a percentage of the chosen standard's limit, a pass/fail result, and the lines that contribute most. Data recorded in per cent of the analyser's own standard should still be assessed even when no standard is chosen. This matters so the printed survey gives an actual compliance verdict.

Today SurveyRowOf builds a row without the exposure figure. MakeSurveyContent takes a standard, but the callers get it by index from the view setup. The survey command even rewrites the stored view settings so the spectra draw the chosen curve. I want a single function that takes a computed ExposureResult and the dataset's unit and fills in both the row and the page text. It sets the verdict from Pass(), with an empty optional giving NotAssessed. It formats the index percent, marked "(analyser)" when the analyser's standard applies. It adds the exposure figures, plus a "Lines summed" note for kinds 'V' and 'L'. It adds the top lines. I only forward-declare ExposureResult in the header to keep it light. For analyser-standard data the values and limits are in per cent, so they must be shown with "%" and not the dataset's unit. WithUnit now uses FormatValue for engineering prefixes, and a UnitOf helper gets the dataset's unit.

Callers pass the standard pointer straight through, both to MakeSurveyContent and to SurveyViewDrawer, instead of changing the view settings. The summary columns need a wider Exposure column. Tests should pin down the verdict mapping, the "(analyser)" suffix and the "%" unit of the top lines. They should also check that the lines note appears only for V/L with summed lines, and that the span appears only when both ends are known.